The audio sources do not follow one layout. Function definitions open their brace on the same line as the signature. Some short free functions sit on a single line. Some lines are wrapped narrower than the rest of the code, and at least one runs past the width everything else keeps to. Reading and reviewing these files is harder than it should be, and every unrelated edit risks pulling formatting noise into its diff.

I want the sound code laid out consistently and mechanically. Every function definition should have its opening brace on its own line, and lines should wrap at the project's usual width. Behaviour must not change at all.

Right now the PortAudio output, the offline/null/WAV outputs and the sound system all put the opening brace of a function definition at the end of the signature line. This covers QuietStderr's constructor and destructor, grantedRealtimePriority, processThreads, start, stop, callback, followLead, openStream, watch and the rest. A few free or out-of-class functions are single lines, such as makePortAudioOutput, OfflineAudioOutput::stop and SoundSystem::output. Some header declarations, like makeWavRecordingOutput, makeAudioOutputFromSetting and the OfflineAudioOutput constructor, are split across lines even though they would fit on one at the wider width. In openStream, the line computing `latency` from `outputLatency` or `suggestedLatency` runs past that width.

The cause is simply that no single formatting rule has been applied across these files. The fix is to settle the rule and run the formatter over everything rather than touch things up by hand. Hand edits would leave the next file as inconsistent as these.

The rule I am applying puts the brace on its own line after function definitions, including static member functions like callback and noexcept helpers like publishLatency. Braces after classes, namespaces, control statements and lambdas stay attached. I can check this against `static SoundSystem* system = [] {`, the `if`/`for` blocks and the class heads, which keep their form.

Short accessors defined inside a class body, like latencyFrames() and name(), stay on one line. Out-of-class and free one-liners are expanded into a full body. Where a constructor's initializers already sit on their own line, as in OfflineAudioOutput's constructor, they go one per line with an empty `{}` after them. SoundSystem's constructor fits on one line and keeps that form. The continuation of the ternary building startFailure_ moves to line up under its operand.

I considered reformatting only the files I happen to be editing, but that keeps the mixed style alive for months. I prefer one sweep over all the audio and sound-system sources and their headers, done on its own so that no logic change hides among the whitespace. If the project has a formatter configuration, it needs updating to match this rule so later runs reproduce the layout instead of undoing it. I still need to look at that configuration and any format check in the build.

The one real risk is a reflow that changes meaning. There are a few places to check. In the wrapped `latency` line the whole conditional expression must stay intact. The default arguments on the joined declarations (sampleRate 44100, latencyFrames 0, startNs 0, an empty RecordingWriteHook) must not shift. Comments must stay attached to the function they describe, for example the ones above followLead, publishLatency and requestRealtimeSchedulingOfNewThreads. The formatter should leave string literals alone, but the fallback message in useOutput is worth a glance anyway.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds without new warnings and the existing audio tests, including those pumping OfflineAudioOutput, behave as before. Running the formatter a second time, or in check mode, should report nothing left to change. That idempotence is what keeps the layout stable from now on.